When a long list opens positioned on a row far down, without reading the rows before it, moving away from that row does not yet reliably match a list read in full. Stepping back past the first row read with the found one, or forward past the last, has to land on the same row and field values. Sorting by an unindexed heading, such as food, must still find and highlight the item's row with its true place. Returning to the original sort must do the same, all without reading the rows before the item.

A positioned read fetches only a block of rows around the found one. Every other call on the recordset, such as MoveLast, MoveNext, the Find calls and the rest, is expected to behave as it does on a list read whole. The existing cases in EveryOtherCallBehavesAsOnTheListReadWhole mostly return an empty string or NoMatch, so they check little about which row the cursor ends up on. The risky spots are the edges of the block read with the row. From the first of those rows, at - 128, two MovePrevious calls must cross into rows not yet read and land where a full read would. After 400 MoveNext calls the cursor must likewise be past the rows read with it, on the correct row. I compare the Name field in both cases, not just that the calls return, because an off-by-one or a gap between the block and its neighbours would show up only in the data.

The same concern carries into the walkthrough. Sorting by food, a column without an index whose value repeats across most rows, has to locate the item among the tied rows by its key. The expected row is computed as the count of rows with a null or smaller FoodName, plus the rows with an equal FoodName and a smaller AEID. The filter title must show that position plus one out of the total. Sorting back by consumer must restore the original position and selection, and the number of rows read must stay under half the total.